The hostile-home end-to-end test only exercises the sixteen sources the reader runs by default. Claude and Codex are now opt-in sources, reached only through `--source all`, so none of the test's hostile cases touch them. Those cases include unreadable or special files, gigabyte lines, very deep directories and other files placed where sources look. I want the suite to cover every source the reader knows, including Claude project logs, Claude sub-agent logs, Codex sessions and archived Codex rollouts. It must show that such files cost nothing beyond what the sources would report anyway.

Right now the fixture's SetUp runs the reader with no arguments over the all-sources home. It expects exactly 16 closing statuses, each with events. `expect_costs_nothing_else` runs it the same way after the hostile files are made. With Claude and Codex added as opt-in sources, a run with no arguments covers only the default sixteen, so this suite never reaches them. The hard-coded 16 also quietly stops meaning "every source".

The fix for coverage is to pass `--source all` in both places: the baseline run and the run after the hostile change. They must match, or the comparison would measure a difference in source selection rather than the cost of the hostile files. Instead of replacing 16 with another literal, I'll compare the status count with `vela::kSourceNames.size()`, which needs `sources.hpp` included. That way the next source added doesn't silently fall out of the test or break it with a stale count. The per-status check that every source produced events stays as it is. It now also says that the shared home really gives Claude and Codex data, which the rest depends on.

Next, the places where a hostile file gets planted. `kWalkedPlaces` lists directories each source walks, and I'll append four: a Claude project directory, a Claude sub-agent directory, a dated Codex sessions directory, and the Codex archived sessions directory. The archived file name should end in `.jsonl.zst`, so the hostile file looks like a compressed rollout the source would actually open. The rollout names follow the `rollout-<timestamp>-...` form so they pass whatever name filter Codex applies. I'm appending rather than inserting because other helpers index the array by position (0, 4, 6, 9 and so on). Inserting would shift those and quietly change what they target.

For the gigabyte-line case, `one_gib_lines` grows one real log by a gigabyte so that its last line becomes huge. That line still ends with its line feed, so the lines before it are unchanged. I'll turn it into a loop over the Qwen log and a Claude sub-agent log (`agent-a1.jsonl` under the `s1/subagents` directory). The sub-agent path is walked recursively by the shared collector, unlike the plain project files, so it is the Claude path most likely to behave differently. This relies on that file existing in the fixture home; that needs a check against whatever builds the all-sources home.

For deep nesting, the shared collector has a depth limit, and the test writes a file more than `kCollectorDepthLimit` levels below a walked root. Claude's sub-agent directories are walked by that same collector, so I'll add the sub-agent place (index 13, the second of the four new ones) to that loop. I'll also update the comment to say the roots are Qwen and Claude's sub-agent directories.

What the test should then pin down: every source in `kSourceNames` is present in both runs. Every hostile file placed under the new Claude and Codex roots leaves the output the same as the baseline, except for `changing_source` where a case expects one. The 1 GiB Claude sub-agent line and the over-deep sub-agent file neither stall the run nor change other sources' results. The 300-second kill timeout still applies, and with two more sources it may be worth watching.